There is no way to list the component files in a directory. ⎕FLIB should return the names of a host directory's ".aqf" files, without the extension, in internal characters and sorted. A directory that does not exist should give an empty result, not an error. Users need this to find files to tie.

The component tie table already handles erase and rename. Each of those returns 0, 40, 64 or 68 and records an OS error in table.last_errno. Nothing enumerates a directory, so ⎕FLIB has no backend. I'm adding comp_lib next to comp_rename with the same return convention. It clears own_message and opens the directory with opendir, using "." when the string is empty. If opendir fails with ENOENT it returns ok with no names. Any other failure goes through os_failure and returns 68. Each entry that is longer than four characters and ends in ".aqf" is stripped of the extension and converted with utf8_to_internal. The result is sorted with std::sort, because readdir order is arbitrary.

Edge cases. A file named just ".aqf" is excluded. A trailing "/" on the directory doesn't matter to opendir. A bad_alloc while collecting names must close the directory and clear the output before reporting "Out of memory" as 68. This needs <dirent.h>. Whether the file already includes <algorithm> for std::sort still needs a look. The ⎕FLIB primitive itself must call comp_lib.

Tests should check sorted output, extension stripping, exclusion of ".aqf" and of other extensions, the empty result for a missing directory, and non-ASCII names.